Running `--study FILE.csv --shared` currently gives a shared fit by maximum entropy only. A user who fits their curves with `--solver gaussians` cannot ask whether those curves share one Gaussian-mixture distribution. The shared fit should use whichever solver the separate fits used, maxent or gaussians. It should report the solver in the study's JSON and compare shared and separate fits by AIC the same way. The no-consensus warning and the curve that disagrees most should appear for either solver. Users who model distributions as Gaussians should get the same study tools as maxent users.

Today the shared fit of a study runs by maximum entropy regardless of the solver. The console line is hard-coded to say "(maxent)" and reports G. The Python binding's fit_shared_curves reads every curve's inputs with "maxent". The test in this file covers only `--solver maxent`. It checks that the two-curve set agrees (equal chi2_shared per curve, no warning, negative delta_aic). It checks that the three-curve set warns that the curves do not share one distribution and names c3 as the curve that disagrees most. So a gaussians user either gets a mismatched maxent comparison or nothing useful.

I plan to pass the solver from the study result into fit_shared, with a default of maxent so existing callers keep their behaviour. SharedFit will record the solver and the chosen Gaussian components. For AIC the parameter count for k Gaussians is 3k - 1, in place of maxent's measurement count G. That keeps the shared-versus-separate comparison consistent with how each solver counts its freedom. The console line for gaussians should give the number of Gaussians, with a correct singular or plural, in place of G. The binding should take the solver as an argument. I also need to check that shared_json emits the solver, because the test will read it.

For the test I will loop over both solvers and run the same assertions: a zero status, and nothing containing "line" on stderr. The JSON's shared.solver must equal the solver, and the two-curve case must agree with no warning and negative delta_aic. For the three-curve set, c3 must still disagree most, and I'll attach the solver name to the failure message so a failure points to the right branch. A snapshot case for the gaussians shared output should pin down the new console text. The final check stays as it is: `--shared` without a solver still prints its usage sentence.